Deeply nested expressions in the assembler crash it instead of reporting an error. Hundreds of nested parentheses, or long runs of prefix operators like "----1", recurse until the stack runs out. Such input should produce an ordinary line error that points at where the nesting goes too deep. Realistic nesting, such as 200 levels of parentheses, must keep evaluating normally.

Right now `Evaluator::unary` applies a prefix "-", "+", "~" or "!" by advancing `pos_` and calling itself again. Otherwise it hands the token to `primary`, which probably evaluates a parenthesised group by starting a full expression again, and that comes back through `unary`. Nothing limits this recursion, so a long chain of prefix operators or a deep stack of "(" keeps pushing frames until the process dies. Putting the guard in `primary` would catch only parentheses. `unary` is the point that both paths pass through, so I count depth there.

I add a `depth_` member and a nesting limit of 256. `unary` increments `depth_` on entry and, once it goes past the limit, throws a `LineError` at the current token's column with "expression nested too deeply". The prefix-operator handling moves into a helper that `unary` wraps, so the counter goes up and down in exactly one place. On a throw I don't restore `depth_`, because evaluation of that expression stops anyway. The test should check that 300 parentheses give the error at the first "(" past the limit, and that 200 parentheses still evaluate to 1.